Two gaps affect the editor. When the host hands the plugin a saved state that it refuses to load, the sound stays as it was, but the user is never told why. The catch-all exception guards also swallow a thread cancellation, which should unwind to the end of the thread, not be absorbed as a failed action. Refused loads should show the user an explanation, and a cancelled thread should still end.

The helper withoutEscapingExceptions wraps editor actions in a catch-all so that a failing action changes nothing and never reaches the host. It is marked noexcept. On glibc, pthread cancellation unwinds with abi::__forced_unwind. Catching that and not rethrowing aborts the process. Rethrowing it from a noexcept function calls terminate. So I drop noexcept and add a handler ahead of catch (...) that rethrows the forced unwind. The createEditor guard and the XML reader's guard in other files get the same handler, so every catch-all lets cancellation through. Anything that relied on the noexcept on this helper probably needs a check.

For refused state, Editor::tick already polls the processor on the timer. I add a poll there for a refused-state message, which the processor has to provide as takeRefusedStateMessage. If the message is non-empty, it goes to header->overlaysManager->showAlert. The "take" name suggests it empties the message when read, so the alert shows once. That needs confirming. A test should pin down that a refused load leaves the parameters unchanged and that the message is delivered exactly once. Alongside this, the reader learns to accept a single leading byte-order mark. Two marks, a mark after the declaration, or a mark with nothing after it should still be refused.